Formatting across the sources, and the test helpers in particular, has drifted. Some short member functions sit on one line, some initialiser lists and arrays are aligned or wrapped by hand, trailing comments use uneven spacing, and at least one condition runs past the line length the rest of the code keeps to. The whole tree should look as the project's formatter would leave it. Then reviews show real changes rather than whitespace noise, and a formatting check can run cleanly. Behaviour must not change at all.

In this file several spots do not match the formatter's output. `RouterFixture::DataFolder`, `ConfigurationFile` and `LogFile` keep their bodies on the same line as the signature. `RouterXml::Entity` builds its default entity map with each pair stacked on its own line. `kSectionOrder` is wrapped at an arbitrary point. The listening-state test in `RouterFixture::Listening` is one long `if` that goes over the length limit. Other files show the same drift: two-space trailing comments, a space before a brace initialiser, a constructor split across lines when it would fit on one, and string concatenations broken by hand. The cause is probably that the code was edited by hand or with differing settings, rather than run through one shared formatter configuration.

I would rather run the formatter over the whole tree than hand-fix the spots I notice. Hand fixes would miss cases and drift again. The formatter gives one consistent result that a check can enforce later. The cost is that some results look worse than the hand layout, such as the long `orthanc.json` string concatenation, which now breaks after every `+`. I accept that for consistency and do not add exceptions.

Because this is purely layout, the main thing to guard is that no tokens move. The section names in `kSectionOrder` must stay in the same order, since the comment says it mirrors the configuration writer's order. The entity map keeps the same four keys and defaults. The `Listening` condition keeps its "0A" state check, the size guard and the comparison of the last five characters. A test should pin two things. The existing suites should pass unchanged, which shows nothing functional moved. Running the formatter in check mode over the sources should report no differences, so the formatting stays fixed in place.